The chat screen tests, like several other screen tests, assert presentation details: the navigation title text "与 老李 交流中", and that the user's own message bubble's right edge lands exactly on ChatCellME::kBubbleRightEdge. These checks break whenever wording or layout is tuned, even though chat behaviour is fine. The tests should keep checking what the chat does (message loading, ordering, persistence) and stop depending on titles and pixel geometry.

Right now the chat test that opens conversation "15" checks the loaded contents and also compares chat->title() against a fixed Chinese string. The test that saves the message "it's" checks the model contents and the stored Content column. It then checks MineRole on the first row and expects BubbleXRole plus BubbleWidthRole to equal ChatCellME::kBubbleRightEdge. Only that geometry check needs the ChatCellME.h include. None of these assertions concern chat behaviour. They tie the suite to copy and layout constants, so a cosmetic change shows up as a test failure. The same kind of check appears in other screen tests too: hud text, screen titles, strip content width.

I'm dropping those assertions rather than loosening them to contains-checks or relative comparisons, because any form of them still encodes presentation. I keep the contents checks, the count after loadDidFinished, and the stored-row check. With the bubble check gone the ChatCellME.h include has no other use in this test, so it goes too. The remaining tests should still cover loading, ordering and persistence. The other screen tests need the matching clean-up.